A deep search opens a level for nearly every extension, and each level with a parent currently gets a freshly allocated class-count array for its reference counts. Finished small levels already hand their row indexes on to later levels, but their class counts are discarded. The class counts should be reused in the same way, within the same per-thread memory budget, to cut allocation churn on deep searches.

Right now prepare_level calls reference_counts for every level with a parent, and that builds a new counts vector each time. retire_level only keeps level.rows in scratch.spare_rows, and only when its capacity is nonzero, at most kSpareLevelBytes, and still fits under kSpareRowsBytes. Deep searches make many tiny levels, so allocating the counts array is a per-level cost of the same kind the row-index reuse already removes. My plan is to let reference_counts accept an already-zeroed vector and add release_counts. release_counts re-zeroes only the classes that are listed as present, which is cheap when few classes occur. Where the classes are not listed it returns empty, and then there is nothing to keep.

The scratch gets a stack of spare_counts next to spare_rows. I will rename the byte tally to spare_bytes and the limit to kSpareBytes, because both kinds of spare now share one budget, and the per-item cap kSpareLevelBytes applies to each. retire_level must no longer return early when the rows are rejected, because the counts can still be kept. prepare_level pops a spare vector and subtracts its capacity from the tally. Tests should pin down three things: a reused vector gives counts identical to a fresh one, a reference without a class list gives nothing back, and spare_bytes never exceeds the cap and is decremented symmetrically.